In the mail options dialog, Help always opens the top of the mail options help page, whatever tab is showing. F1 does nothing there. The help window can also open right under the modal dialog, where it is hidden. Help should open at the section for the tab on top, respond to F1, and appear beside the dialog, on the screen, where it can be read.

Today each help context number maps to a single page, and HelpTopicPage returns that page or falls back to the contents page. The help window loads the page's file URL with no fragment. The mail options Help button always passes kHelpMailOptions, so the reader lands at the top of the page and has to scroll to the part about the current tab. I'll give the mail options page three section contexts, one per dialog page, each pointing at an anchor in the same file. Adding these as separate context numbers, rather than passing a page plus an anchor around, keeps ShowHelpContext's one-number interface. The topic table gets an anchor field that defaults to empty, and a shared lookup serves both the page and the anchor. The dialog chooses a context from the current tab index and falls back to the whole page for any unexpected index. F1 goes through the same handler.

For placement, I'll move the help window when it overlaps the dialog, and always before it has first been shown. Before it has been shown, its plain geometry has to stand in for the frame. The geometry rules live in a pure function, BesidePosition, so they can be tested without windows. It prefers the right side, then the left, and failing both goes to the screen edge on the roomier side. It matches the dialog's top, clamped so the whole window fits on screen. Tests should cover right, left-only, raised near the bottom, and no room.